Screen reader users cannot use the copy-options dialog. Its character-count spin boxes and the field for the portions to copy are announced with no name, so there is no way to tell what each one sets. Every control in the dialog should have a spoken name that matches the label shown beside it, and a test should fail if any control is left unnamed.

The current test for TChoixCopie checks the visible labels, the value of NbCLigne (90) and the maximum of NbCEsp (20). Nothing checks what assistive technology hears. A QSpinBox or QLineEdit placed next to a text label gets no accessible name unless that label is its buddy or the name is set directly. So NbCLigne, NbCEsp and Decoup are probably announced as bare edit fields. I still need to look at the TChoixCopie constructor and add the names there, copying the label text exactly. The expected names are "Nombre de caractères par ligne", "Espacer tous les … caractères" and "Portions à copier : (ex : 2-5,8-10...)", keeping the colon and the example.

I am adding the same kind of check to the search window, the annotation dialog and the sequence window. I want one shared sweep, test::UnnamedControls, paired with test::AccessibleName, instead of separate per-widget asserts. The sweep also catches controls added later, and its failure message lists the offenders by joining the unnamed list. The three explicit comparisons then pin down the exact wording on the fields that matter most. Checkboxes and buttons such as Numeroter already carry text, so the sweep should accept those as named. That depends on how the helper resolves names, which I still need to confirm.